The File menu has no "Open Recent" list, so songs, recordings and styles have to be found through the file dialog every time. The program should keep a list of the files opened or saved last, newest first, offer it in the menu, and remember it between sessions.

Settings::load and Settings::save read and write each stored preference under its own key: metronome, audio and MIDI directories, tempo, meter. Nothing stores which files were used. The main window is getting an "Open Recent" submenu that is fed from Settings, and the list has to survive a restart. So Settings needs a recentFiles member, a QStringList, kept under "/RecentFiles" next to the directory entries. That means including QStringList in the header.

I read it with toStringList(). A missing key then gives an empty list, and no default value is needed. The order is the one the menu stores, newest first. Capping the length and dropping duplicates or vanished files belongs to the code that edits the list, not to Settings, and I still need to check that this code does it. A test should set recentFiles, save, load a fresh Settings and compare the lists. A second check should confirm that with no stored key the list loads empty.